The font-and-color dialog mishandles fonts whose family is a Windows face name such as "宋体" when that face is not installed. The list cannot show it. Pressing OK without changing anything then writes the installed substitute's name back to js.ini, so the file no longer reads correctly on Windows. Fonts sized in pixels, like the sample font, also do not show a point size in the list.

What I want: the dialog shows the installed face that stands in for the given font, with a size in points. If the user leaves the face unchanged, the original Windows name comes back. If they pick another face, that face comes back.

Today FontColorDialog::setCurrentFont passes the font straight to the QFontDialog, and selectedFont returns whatever that dialog reports. A family the system lacks is therefore either not matched in the list or silently replaced. Either way, the name that reaches js.ini is the local substitute, not the Windows name. A font set by pixel size has pointSizeF at or below zero, so the dialog has no point size to show.

I'll keep the font as it was passed in, in m_given. I'll also record what QFontInfo resolves its family to, in m_givenFace, and show that resolved face in the list. If the point size is missing and the pixel size is positive, I convert pixels to points using logicalDpiY. In selectedFont, if the chosen family equals m_givenFace, I put the given family back and keep the rest of the current choice. This is better than mapping names through a table, because the font system already knows which substitute it uses.

One edge case: choosing the substitute face itself from the list also maps back, which is the intended outcome. The dialog class needs the two new members and the QFontInfo include. The test should pin down several things. "宋体" should show as "AR PL UMing CN" and come back as "宋体" with its size, and the color should be unchanged. Choosing DejaVu Serif at 20 should return exactly that. The pixel-sized sample font should show a positive point size and still return its own family.